When the Ghostscript program comes from the "ghostscript" profile entry in the faxservice section, and VAUN_GHOSTSCRIPT is not set, the service can end up trying to run the timeout value instead of the configured program. The configured program name should be honored whatever timeout is set.

GhostscriptSetupRead first sets setup.program, either from VAUN_GHOSTSCRIPT or from the profile entry read into the local buffer value, falling back to kGhostscriptDefaultProgram when that entry is empty. It then reuses the same value buffer for the "timeout" read. If setup.program keeps a pointer into value instead of copying it, the timeout text overwrites the program name. That breaks only the profile path. The environment-variable and default paths point elsewhere, so they are unaffected.

The smallest fix is to reorder. I read and clamp the timeout first, then resolve the program last, so nothing writes to value after setup.program may refer to it. A second buffer would also work, but reordering keeps one buffer and leaves the milliseconds arithmetic and its clamp to kMaxSeconds untouched. I still need to check how setup.program stores what it is given, because if it only keeps a pointer to value, it still dangles once the function returns. A test should set a profile program name and a nonzero timeout with the environment variable unset, then check that both come back intact.